When a kitchen or void chit fails to print (for example, paper out) and the cook retries, the reprinted chit can show a later time than the first attempt did. A retried chit should show exactly what the first attempt tried to print, including its time, so that the kitchen is not confused about when the order came in.

Today printWithRetry passes the captured `info` unchanged to every attempt, and the comment there claims that every attempt prints exactly what the first one tried to. The time on the chit does not follow that. The report renderer probably reads the clock during prepare, so a retry that comes after the cook has changed the paper shows a new time. The fix is to carry the time inside the captured chit. I add a ChitTime field to TOrderVoidInfo and TOrderKitchenSendInfo. printWithRetry fills it in once, before the loop, if it is not already valid. The printing module's output then pins the report's clock to that time, or clears the clock when no time is set. I don't capture the time in the module itself, because the module sees each attempt separately and could not tell a retry from a first attempt.

Because both structs gain a member, their aggregate initialisers change too. The voidChit test's brace list needs one more `{}` at the end. The retry test should make the first attempt fail in one second and the retry run in a later second. It should then check that both prepared chits show the same time.